The import summary currently only counts what happened to the imported appointments. It stays silent about three things. First, the appointment store termine.dat may turn out to be damaged when it is loaded. Second, a recurrence rule can be abandoned after too many steps. Third, duplicates may already have been dropped while the import file was being read. Users then see misleading numbers and cannot tell that their own data file was damaged or whether a backup exists. The report should state these facts plainly, in German like the rest of the report.

Right now ImportReport::text() builds one fixed block: added, already present, outside 2000–2100 and lost characters. It then appends a line for occurrences cut off at MaxOccurrences and a line for running out of memory. ImportInto copies only outsideRange and cutOff from the ImportedCalendar. Two numbers the reader probably already knows about never reach the user: how many rules it stopped following and how many duplicates it dropped itself. alreadyThere only counts items that AlreadyThere finds in the grid during insertion. Nothing at all says when termine.dat could not be read cleanly.

I want the store warning to come first, because it concerns the user's existing data, not the import. It should report how many appointments could still be read. It should also say either where the whole file was copied or that no copy could be made; an empty storeCopy means no copy. I would rather not invent a separate dialog, since the report already reaches the user. The rule message reuses ReadLimits().ruleStepsPerEvent, so the number in the text always matches the limit actually applied. For duplicates, I seed report.alreadyThere with calendar.duplicates before the loop. The loop then presumably keeps incrementing it for matches against the grid, so one line covers both kinds of duplicate. I also need an AppointmentCount helper that walks the grid through ForEachDay. The loader probably uses it to fill storeAppointmentsRead after a damaged load.

Other places still need a look. The report struct needs storeDamaged, storeAppointmentsRead, storeCopy and rulesEnded. The calendar reader needs to provide rulesEnded and duplicates, and the store-loading code has to set the damage fields. Tests should check several things. The damage paragraph appears only when storeDamaged is set, and its wording differs when storeCopy is empty. The rules line appears only for rulesEnded > 0 and names the configured step limit. The alreadyThere count equals the reader's duplicates plus the grid matches. AppointmentCount sums every day in the grid.